The game window's music controls do nothing today: starting the music, the music settings menu entry and the music on/off toggle are empty or only flip a check mark, so no background music ever plays. Users want the background music to actually play, be set up and be switched on and off.

At present this file holds empty bodies for operations whose subsystems are not built yet. StartMusic does nothing, SetmusicMenuClick does nothing, and MusiconMenuClick only flips MusicOn and mirrors it in MusiconMenu's check mark, so nothing is actually played or stopped. The header now declares a background-music section (CreateFormMusic, OpenAndPlayMusic, NameCurrentPiece, ShowMusicFailure, MediaPlayerNotify) along with a FormMusic pointer and the MusicAskedFor and MusicFailureShown flags. So these three bodies move out of the placeholder file into the music source, probably audio/BackgroundMusic.cpp, where they can reach the player and the music dialog. Keeping them here as stubs would clash with the real definitions.

The toggle still has to flip MusicOn and keep the check mark in step. Now it must also start or stop playback. StartMusic's declaration still sits under the header's "subsystems come later" comment, so I should check whether to move it. A test should pin down that a failure the user asked for shows a message box, and that a failure of its own is reported at most once per run.